Loading a robot from a URDF package is brittle. A mesh's material library or textures that live in a sibling folder of the package, such as materials/ next to meshes/, are not found, even though they sit inside the robot's asset folders. A FIFO or device in place of the URDF or a mesh file can make create() hang while it waits for a writer. A mesh the importer cannot handle, such as very deeply nested COLLADA, can bring down the process. Loading should read only regular files inside the package. It should fail cleanly with an error when it must, and otherwise keep going.

Today GLURDFItem::meshVisual checks a mesh with a local isUnder helper. The helper takes the weakly canonical form of both paths and rejects any relative path that starts with "..". It then calls GLModelItem::create with lights, up axis and GL options only. The asset roots stop at the URDF layer, so the model loader and the Material texture code judge files only against the mesh's own directory. A material file at ../materials/m.mtl is therefore treated as outside, even though it sits in the package. The URDF itself is opened with tinyxml2's LoadFile. That opens whatever lies at the path, so a FIFO at that path blocks.

My plan is to pass asset_roots_ through GLModelItemOptions into Mesh::load_model, so materials and textures are resolved against the same roots as the mesh. The containment test moves out of this file into a shared header, inside_asset_roots beside resolve_asset_path. That way the URDF check and the texture check cannot drift apart. I am not widening the local helper, because the texture code would then keep its own stricter rule. For the URDF text, I read the file through tavex::read_regular_file and hand the buffer to doc.Parse. That helper probably refuses FIFOs and devices before it reads anything. I prefer it to an up-front is_regular_file check followed by LoadFile, because that leaves a gap in which the path can be swapped. Font loading and image decoding move to the same kind of reads.

Beyond this file, Material::load_textures should warn and skip a texture it cannot read rather than abort the model. GLModelItem::initializeGL should still set up every mesh and rethrow the first failure afterwards. I still need to check how load_model treats an importer failure or stack-heavy input. The test expects a ValueError for deeply nested COLLADA, so the loader has to refuse that input rather than crash.

The test should build a package with meshes/ and materials/ and load a triangle OBJ whose mtllib points to ../materials. It should assert that the diffuse colour is red. It should expect a ValueError for a FIFO named as a mesh, and confirm the FIFO was never opened. It should also expect a ValueError for COLLADA with 8000 nested nodes.